A write to a driver's values module can still stall every other writer and the scanner. A locked kind-1 write holds back only its alarm messages and the derived notice, and only up to a fixed outbox size; any overflow goes out immediately, under the lock and ahead of the messages already held. Logger trigger signals, the owner signal, the notifications and messages of other kinds are still sent while the lock is held. A write made under a lock its caller already holds holds nothing back at all. If a receiver is stopped, everyone waits. Nothing should reach another process while a module lock is held, and everything should still arrive in the order it was made.

Today RunWrite opens a deferral only when it takes the lock itself and the target is kind 1. It sizes a vector at channels times kMessagesPerChannel, capped at kMaxKept, and calls Alm_SendDeferred after DM_Unlock. The scanner keeps its own static outbox for the same purpose. The deferral covers only what SendAlarmKind and Alm_FlushLoggerTriggers choose to keep. SendAndClose writes at once. Sig_Send for logger triggers runs while the event module is still locked. The kind-0 owner signal goes out before DM_Unlock. A caller that passes lock=false gets no deferral at all. Overflow beyond capacity is written under the lock and out of order. So the problem is not the size of the outbox. Each caller opts in and sizes its own box, while the senders have no idea whether a lock is held.

I plan to move the decision into the lock layer. Senders ask DM_HoldsLock, queue their work with DM_AfterUnlock, and signals go through DM_SendSignal. The queue drains when the thread's last module lock is released, in the order the work was made. That covers nested locks, meaning the event module inside a values module. It also covers lock=false callers and the owner signal. There is no capacity to guess, so the box, kMessagesPerChannel, kMaxKept, Alm_DeferSends and Alm_SendDeferred all go away. The early return after a refused attach no longer has a deferral to end. The channels parameter of RunWrite becomes unused.

Alm_SendDeferred saved and restored errno and the last error, and RunWrite captures err before unlocking. I still need to check that draining the queue at unlock leaves both intact for callers. The scanner loop loses its outbox and relies on its own DM_Unlock. Tests that called the deferral pair now attach, send, and let Alm_FlushLoggerTriggers' unlock deliver the messages. A test should pin down three things: nothing arrives while a lock is held, the order is alarm messages, then triggers, then the derived notice, and large batches are no longer split.